Source files that end their lines with a bare LF come out as one long line, because the line index only splits on CR (with CR LF treated as CR). The user wants the line-ending rule to be selectable so LF-terminated and mixed files split properly. The index and the sequential reader must give the same lines for the same file under the same rule.

Today LineIndex::build scans each buffer with memchr for '\r' alone. It records where the next line starts and sets afterCr, so an LF right after a CR is swallowed. readLine likewise cuts the fetched bytes at the first '\r'. A file with only LF endings therefore indexes as a single line. The sequential reader is going to take a line-ending setting, and the random-access index has to agree with it. So build needs an ends parameter. It defaults to CarriageReturn, which keeps existing callers unchanged. The rule is also stored in m_ends, because readLine trims a line long after build has run. I'll put both scans on SourceReader::findLineEnd rather than write a second matcher, so that the reader and the index cannot drift apart.

afterCr should now be true only when the found byte really is '\r'. Otherwise an LF ending would wrongly eat a following LF as the tail of a CR LF pair. Tests should read each splitting row both ways: sequentially, and by index going backwards. Each rule needs its own expected lines. Under the CR rule, "a\nb\nc\n" stays one line, while under any-end it gives a, b, c. The mixed and LF-after-CRLF cases matter most.